When Windows ends the session (log off, restart, update), the app closes without keeping what it needs to come back as it was afterwards. It should keep that state at session end, and keep it current while running, even when no toolbar exists.

Right now the message loop has one idle hook. After each dispatched message, if toolbarWindow exists, it checks that the queue is empty with a PeekMessageW using PM_NOREMOVE. It calls IdleUpdate only if toolbarWindow also exists, and both conditions sit in one test. I want a second idle task, KeepShutdownReason from the session-end code, and it must not depend on the toolbar. So I am splitting the condition. The empty-queue check comes first. Inside it, IdleUpdate stays gated on toolbarWindow and KeepShutdownReason always runs. TraceFirstIdle stays after both, untouched.

I am doing this at idle rather than only in the WM_ENDSESSION handler because the process can probably be ended soon after that message is handled. Keeping the information fresh in quiet moments leaves RememberAtSessionEnd with little to do. Because the idle path runs often, KeepShutdownReason has to be cheap, and it probably needs to skip work when nothing has changed. The window procedure also needs to handle WM_ENDSESSION, acting only when wParam is set, and to answer WM_COPYDATA instance requests. A test should show that the idle hook runs with no toolbar and that IdleUpdate still does not.